The card's speed unit travels through the driver-assist speed lists, the device-settings dialog and the outcome it reports, and the telemetry readout as a bare int. Each caller re-decides what 1, 0 and -1 mean, so "unknown" and "km/h" are easy to confuse. The unit should be carried as a typed value that names mph, km/h and unknown, with unknown still shown as km/h.

Today ForUnit and SpeedTexts take an int and treat 1 as mph and anything else as km/h. DeviceSettingsOutcome uses -1 for unknown. The dialog's SpeedUnit() folds the image's +164 word into 1 or 0. AfterDeviceSettings accepts only 0 or 1, and ShowIdleSpeed tests for 0. Each of these sites spells out the same magic numbers its own way. I will have these headers include card/SpeedUnit.h and switch to the SpeedUnit enum with Mph, Kmh and Unknown. ForUnit keeps its rule: only Mph selects the mph list, so Kmh and Unknown both land on km/h. That matches the old "anything but 1" behaviour.

Because the type is now named SpeedUnit, the dialog's accessor of the same name would clash with it. I am renaming that accessor to EditedSpeedUnit. ConfigRecordBase has to write ConfigField::SpeedUnit in full for the same reason. Fixtures that passed -1 now pass Unknown. The tests should pin down three things: ForUnit(Mph) returns mph, ForUnit of Kmh or Unknown returns kmh, and SpeedTexts(Unknown) equals the km/h texts. The old out-of-range ints such as 2 or 255 can no longer reach ForUnit directly. Mapping a raw word into the enum probably happens inside SpeedUnitOfWord and should get its own look.